Changing a storage's children, or growing streams, should not leave the file badly shaped or make each operation scan everything. Directory trees should stay valid red-black trees after create, destroy and rename. Chains that grow side by side should form long runs, free slots should be reused without a full scan, and the file header comment should describe this.

The header comment today ends by saying that everything loads lazily: opening reads the header (and DIFAT sectors of big files), and a name lookup reads the directory sectors on its tree path and the FAT pages on the way. It says nothing about how children trees are kept, or how free sectors, mini sectors and directory entries are found. I want create, destroy and rename to keep each storage's children a red-black tree by inserting and deleting along the search path, so lookups stay lazy. A rebuild of the whole tree (balanced) should happen only when a tree written by other software is not red-black and this engine first removes an element from it. That is cheaper than rebalancing every tree on open.

For regular sectors I plan first-fit allocation, reading the FAT in large runs. A chain that grows takes the sector after its last one, or jumps a little past the end of what is in use. Free mini sectors and directory entries are looked for only where this session has read or freed them, which keeps loading lazy. Otherwise the mini stream and the directory grow at their ends, and CopyTo compaction reclaims the holes. The allocator and tree code elsewhere probably need matching changes. Tests should check that trees are red-black after mixed create, destroy and rename, that a non-red-black tree is rebuilt balanced on first removal, and that interleaved stream growth yields contiguous runs.